The Qt window tests no longer compile against the reworked game. The game now takes a window, a random source and a number format, and the old platform error type is gone. Beyond that, the tests poke into the game's internal state, setting the target and reading the set angle, and they rebuild the form-and-game wiring by hand. They should drive and observe the game only the way a player does, through the window. Two guarantees should also be tested: a left press works while the right button is held, and on a dark desktop palette the labels stay readable and the arc stays visible.

Today every test's `init` builds a `QtForm` with a German locale, constructs an `Ausgabe` on it, and calls `setEvents`, `load` and `show` by hand. The bench and the app's main do the same wiring in their own copies. The tests then check behaviour through `game->state()`: they compare `SetAngle` against multiples of `Pi`, and they write `TargetAngle` directly so that a guess is sure to land. That couples the window tests to the game's internal fields. It also breaks now that `Ausgabe` is built from a `Window`, a `RandomSource` and a `NumberFormat`, and the game logic lives in separate modules. I want one object that owns the form and the game and starts them, `QtGame`, with `form()` and `start()`. The test then holds the `QtGame`, and only a raw pointer to its form.

Reading the set angle back through the window is more honest than reading state. The form exposes `line(Line::Schenkel2)`, so I compare the blue leg's `LineShape` instead. A press at (220, 220) should leave both ends at 1494.4119873046875, with the vertex at 4110. Dragging to the right puts the end at (7809, 4110), and dragging straight up puts it at (4110, 411). These are exact floats that the layout produces, so exact comparison is what I want. If the layout changes, these tests are meant to notice.

The whole-task test cannot set the target any more. Instead I read it from the `LWinkel` label, whose text has the form "Winkel = 137", by skipping its first nine characters. I press at a point 200 pixels from the vertex in that direction. At 200 pixels, rounding to whole pixels moves the angle by well under a degree, which is inside the starting tolerance of 2. Because the hit may come out exact or not, the first message may end either with the target's "Wert …°" or with "Winkel … überein.". I accept both, and print the text on failure. Looping twice also pins the joke rule: `earnsJoke` takes the hit count modulo the rounded tolerance. So the first hit shows one box, the second shows two, and the second box starts with "Winkel Witze: ". The hit label should count up, and `LKlicks` should read "Versuche: 0" because a hit starts a new task.

`FailingGame` now needs its own `ClockRandom` and the German format, and it throws `OperationError` instead of `PlatformError`. The warning the boundary logs is now expected to be just "scheitert absichtlich", without the "Zirkulon: " prefix. I should confirm that the form logs the bare message. Instead of patching `Pi` into the state, the test calls `Form_Load`, which sets `Pi` itself. Afterwards I set the form's events to null rather than handing them back, because `cleanup` destroys the whole `QtGame`. I still need to check that the game does not need its events restored before teardown.

A new test presses the right button, then the left one over the legs while the right is still down. The blue leg must turn, which shows that only the button just pressed is passed on, not the whole held mask. Then both buttons are released in order.

For dark desktops, I build a palette with a dark window and near-white text, start a separate game under it, press to draw the arc, grab the canvas, and restore the light palette before asserting, so that a failure cannot leak into later tests. Inside the `LKlicks` label, more than 20 pixels should have lightness below 80. Near the arc, just above the vertex, the brightest pixel should beat the surface by more than 100 in lightness.